Typing into a spin box so that it shows no value yet, such as emptying it or entering "2,5", does not mark the project as unsaved. A later save then refuses the input while the project still claims to be saved. Any such typing should count as an edit, so the unsaved state reflects what the user did.

Today the training strategy spin boxes mark the project unsaved only through valueChanged. Typing that leaves no valid value, like clearing the field or typing "2,5" under the C locale, never emits valueChanged, so nothing marks the project unsaved. The tests covered for this by calling setSaved(false) by hand before checking that writeKVP refuses the input. That hid the bug. To fix it I connect each spin box's inner QLineEdit textEdited signal to setDefaultInteraction. textEdited fires only for user typing, not for programmatic setValue, so loading a project does not count as an edit. In the neural network widget, the layers-number and per-row perceptron spin boxes already react to valueChanged, so there I mark unsaved on textEdited only when showsValue() is false.

In the test I set the project saved before typing. Instead of forcing the unsaved state, I assert that getSaved() is false afterwards. It should pin down that emptying or typing an invalid value clears the saved flag. The existing refusal message and output-line checks should still pass.